After "Read all" finishes, the program says nothing, so the user can't tell how many time histories were actually stored. Nor can they tell which recorder they came from or where the files went. A confirmation message should report the stored count out of the total, the recorder's serial number, and the storage location (data folder or database server).

Today `ReadAll` loops over the time histories and stores each one via `Store`. It then announces a newly added recorder, and ends silently. The header already declares `ReadAllProgressText` for the running count and time estimate, so a sibling formatter `ReadAllDoneText(stored, count, serialNo, location)` fits naturally. Keeping it a free function means the wording can be tested without a recorder, the same as the progress text. The location should come from the data store, probably `data_.location()`, so one message covers both a folder and a database server.

In `ReadAll` I need a `stored` counter, incremented only after `Store` succeeds. That way a `ConvertError` partway through still reports the partial number. The message should appear when something was stored, or when the whole run ended Ok with no failure. That covers the zero-count case and keeps it from stacking on top of an error message when nothing was stored. A test should pin the text for a partial run.